Writing an enciphered crediting file builds a new string for every record and then copies it into the file's buffer. Each record should instead be enciphered straight onto the end of the buffer. The output must stay byte-for-byte the same, without the per-record allocation and copy.

Today `apply` takes a `std::string&`, resizes it to the input's size and fills it from index 0, so it can only produce a whole fresh string. `encipher` returns that string, and `FileWriter::putEnciphered` hands it to `put`, which probably appends it to `m_bytes`. That costs one allocation and one copy per record. I'll make `apply` write `in.size()` bytes through a `char*` and leave sizing to the callers. A start offset into the string would also work, but a plain pointer keeps `apply` unaware of any container. The new append method grows `out` by the plain text's size and takes `data() + start` only after the resize, so a reallocation cannot leave the pointer stale. `encipher` then becomes an append onto an empty string.

The `decipher` overload that fills a caller's string now has to resize it itself, because `apply` no longer does. An empty record adds nothing, the loop doesn't run, and the pointer just past the end is never used. Because `putEnciphered` will bypass `put`, I still need to check that `put` does nothing else that enciphered records rely on. Tests should pin down three things. Appending several records to one buffer must equal the concatenated `encipher` results. Text already in the buffer must be left intact. Deciphering must still round-trip, including the overload that reuses a string of a different size.